The LoginInfo tests fill in a LoginInfo field by field, five assignments at a time, and the same block is repeated in the five-key writing test, the round-trip test and the tolerant-reading test. This boilerplate hides the values that actually matter in each case and makes the tests tedious to extend. I would like each test to build its LoginInfo in one readable expression, with the avatar optional since the tolerant-reading test never sets it. No test should change what it checks: the same values go in and the same expectations come out.

Today each LoginInfo test declares a default LoginInfo and then assigns username, password, shouldRememberPassword, shouldAutoLogin and, in two of the three tests, avatarUrl. writesExactlyFiveKeysCompact and roundTrip set all five fields. readsTolerantly sets four, seeding the object with "old", "oldpass" and 7 for both flags before calling fromJsonText. That way it can check which fields a tolerant read overwrites and which it leaves alone. The repetition is the only problem. Nothing about the assertions is wrong.

I'll add a small free function, loginInfo, in an anonymous namespace at the top of the test file. It takes username, password, the remember and auto-login ints, and an avatar URL that defaults to an empty QString. That default matters for readsTolerantly. The seeded object there previously left avatarUrl at whatever LoginInfo's default is, and I should check that the default really is an empty string, so the helper's default reproduces it and the test's expectations still hold. The other tests can bind the result to a const LoginInfo because they only read it. readsTolerantly must keep a non-const LoginInfo because fromJsonText writes into it. The helper lives in the anonymous namespace so it stays local to this translation unit and cannot clash with other test files. I'm using a function rather than a constructor on LoginInfo because it keeps production code untouched for a purely test-side convenience.

The values passed must match the old assignments exactly. That includes the escaped quote and punctuation in "p\"a,s:s" and the seeded 7s, because readsTolerantly's data rows rely on them. No new test is needed. The existing ones must pass unchanged, and that is the check that the refactor is faithful. This goes along with similar tidying elsewhere in the tests, where repeated broker setup with a servers file folds into a single call.